The fallback interpreter handles an unused opcode with its own copy of the CPU-lock behaviour. That copy covers pc pinning, the one-time report per bank and address, clearing IME, and ticking time in 4-cycle steps until the scheduler or a single step takes over. The translated code is meant to behave exactly the same way. Two copies can drift apart, so a locked guest could act differently depending on which path reached the opcode. The lock behaviour should have one definition that both the interpreter and the translated code use.

Today `lock_guest` in the fallback does everything itself. It sets `ctx->pc` back to the opcode address and resolves the ROM bank. It prints "CPU locked by undefined opcode" to standard error once per bank and pc key, using a 64-slot table that stops reporting when full. It zeroes `ime` and `ime_pending`. Then it calls `gb_tick(ctx, 4)` in a loop, for at most `kFrameCycles` (70224) cycles, and breaks out on `stopped` or `single_step`. Its own comment already says this must match the translated code. Keeping two copies is the problem: the report table, the cycle bound or the exit conditions could change in one place and not the other.

I will move the whole behaviour into a shared header, generated/guest_lock.h, that the translated output can include too. The fallback will then include it and call `vexa_lock_guest(ctx, op_addr, op)`. `lock_guest` still returns `Flow::EndBlock`, so the dispatch loop treats the result as before and the next dispatch of pc lands on the opcode again. The report table, `first_lock_report` and `kFrameCycles` leave this file. Whether `<cstdio>` is still needed here depends on the other uses in the file, which I still need to check. Putting the logic in a header, rather than in a fallback-only source file, lets translated bodies reach it without a dependency on the interpreter.

Several edge cases need to hold through the move. The report must stay deduplicated per bank and address, and must go quiet once the table is full. The tick loop must still end after one frame's worth of cycles, or sooner on `stopped` or `single_step`. Tests should pin down that pc stays on the opcode, that IME and the pending IME are cleared, that a repeated lock at the same address reports only once, and that a single step returns control.